When two clips are recorded at once and then deleted, their clusters end up interleaved on the card. A fast-method export of either clip follows its header's sample table as if the file lay in one piece. Past its first run, that table points at the other clip's clusters, and those bytes are copied into the export. They should not be. An export should contain no bytes of the other recording. Every picture it cannot show as recorded should be listed in its "Pictures lost" line, so the user can see which pictures are missing rather than getting a file with a stranger's data mixed in.

Right now `CopyOwnBytes` writes zeros only over ranges that `ownedBytes_.OthersIn` reports, meaning bytes that belong to some other whole file. It records each such range in `othersBytes_` and copies the rest of the source unchanged. That works when the neighbour is found and placed as a whole file. Two clips written at once break that assumption. A's header describes its media data as one contiguous stretch starting at `r.mdat.offset` and running for `r.mdat.extent`. Past A's first run, that stretch holds B's clusters, and nothing claims them as another file's, so they are copied into A's export. The same happens the other way round.

The evidence is already in A's own sample table. The pictures in `pictureSizes` are at known offsets with known sizes. Where a picture's NAL units do not parse at its offset (`SampleFits`), or they parse but contain byte patterns no unit can hold (`WrittenOverInside`), the file does not lie whole there. I plan to compute those stretches once per fast export, keep them in a member `notPlaced_`, and have `CopyOwnBytes` merge them with the `OthersIn` ranges before writing zeros. The zeroed bytes then pass through `othersBytes_` like any other foreign range. That way the pictures they cover should be named through the path that already names pictures lost to other files, though I still need to confirm that. I prefer this to rearranging A's runs into their true order, which the fast method has no information to do, and to dropping the whole mdat, which would lose A's first run that is actually correct.

Where a bad stretch starts needs care. If a picture's units read but are written over inside, the break is inside that picture, so the zeros start at the end of the last picture that read cleanly. If the units do not read at all, the break may lie inside the previous picture, whose length fields cannot show where its bytes end, so the start moves back to that picture's beginning. If no picture has read yet, the start is the current picture. A stretch ends at the next picture that fits, and a stretch still open at the end closes there.

The end is clamped to `SourceSize()`, because bytes past the source are already counted missing where they are copied. A picture that the end cuts off keeps what lies in the source, so the loop stops there instead of flagging it. The loop also stops on `StopRequested`. Once the ranges are merged into `CopyOwnBytes`, they can overlap each other and the `OthersIn` ranges. So I sort them, clamp each start to the current position, and skip anything empty. `notPlaced_` has to be cleared right after the copy so it cannot affect a later file.

The test needs two generated clips that share no telling bytes. I pick 64-byte pieces from each clip, one every 4 KiB, keeping only pieces with at least 24 distinct byte values that do not appear in the other clip. The two clips are written onto a FAT card in alternating runs. The cases are H.264 with sound, H.265 with B-frames, and H.264 with shorter 32 KiB runs, so that breaks fall at different places relative to picture edges.

For each exported file I decide which clip it is by comparing how many of each clip's pictures it shows right. I then require three things. None of the other clip's pieces appears in the export. If any picture is wrong, there is exactly one "Pictures lost" line naming every one of them. Both clips are exported.